Computing one day's panchang costs too much, because every step of the crossing searches for tithi, nakshatra, yoga and karana asks the ephemeris library for exact positions. Most of those probes only serve to rule out a crossing. We want the daily computation to be noticeably cheaper. The results must stay bit-for-bit identical to the literal search everywhere the ephemeris covers. That includes which request fails when the library refuses one. A computation's failure must still come from the same request as before.

Today `compute` builds memoised angle functions (tithi, sidereal Moon, yoga) and hands them to `element_span`. That calls `find_crossing_backward` and `find_crossing_forward_step` directly, and every probe is a full library call that includes the speed computation. The element boundaries all lie within about 1.2 days of the sunrise. So the Moon's and Sun's tropical longitudes and the ayanamsa are smooth over a short interval, and a low-degree Chebyshev fit could predict them cheaply.

My plan is a per-day guide in the header, fitted on ±1.25 days around the sunrise. It uses degree 8 for the Moon, 6 for the Sun and 4 for the ayanamsa. The centre node reuses the exact sunrise positions. The other Moon and Sun nodes come from `tropical_longitude_estimate`, which skips the speed computation. That function is within about 1e-13 degrees of the exact value but not equal to it, so it may only feed estimates. The searches would take the guide and rely on the estimate only where it clears the target by `MARGIN_DEG`. Anywhere else, the real angle decides. This keeps every answer equal to the literal one.

`Positions` has to move into the header, and `element_span` and the search functions need a guide parameter. The search side still needs a look.

The hardest part is failure semantics. A refused request must fail the computation at the same call as the literal search would. So the guide is built only when the sunrise ±3 days lies inside MIN_JD_UT..MAX_JD_UT, because the searches reach two days. Otherwise every estimate is NaN and the searches fall back to the angle. The estimate sampler's refusal returns NaN without marking failure.

Outside the interval the estimates are NaN as well. The tests should compare `compute` with the literal search over several successive sunrises per case. The cases should span the ephemeris range, the seasons and a range of latitudes, and cover numbers, padas and exact span times.